The message-store tests in the form's test suite spell out the same few steps again and again. Each time they point the fake modem at a new store, note how many commands were sent so far, refresh the store, and then compare the commands sent since that point. This bookkeeping hides what each step checks, and it is easy to get the mark in the wrong place. I want each reading of a store to take one line that also gives back the commands that reading sent. The checks must stay exactly as strict as they are now.

Today the FormMainStore fixture has one helper for commands, PtyCommands(from). It slices the fake modem's command log from a given index. Each test does the rest by hand. It calls pty_->SetHandler with a store's handler, saves pty_->Commands().size() into a local such as before or again, calls form_->RefreshMessageStore(), and only later compares PtyCommands(before) against the expected list. In TheGridGrowsOneRowAtATimeAndKeepsRowsBeyondAShorterList this happens twice. In AnUnchangedSummaryLeavesGridAndLabelAsTheyWere it happens once more. The locals exist only to carry the mark, and they sit a few lines away from the refresh they belong to.

The steps mostly go together: set handler, take the mark, refresh, slice. So I'll merge them into one fixture method, RefreshWith(const Store&). It sets the handler, records the mark, refreshes, and returns From(pty_->Commands(), mark). PtyCommands has no other use, so it goes. I considered keeping PtyCommands and adding only a set-and-refresh helper. That would still leave the mark locals behind, and the mark is the part that is easy to get wrong. Taking it inside the helper, just before the refresh, makes the slice right by construction. It also matches the tidy-up going on in the neighbouring test files, where repeated close-question checks and the real-box polling are being folded into shared helpers.

A few call sites need care. The 8-message and 2-message refreshes never checked commands, so they just call RefreshWith and drop the result. The empty case captures rows = Column(0) before refreshing, and that still has to happen before the call, because the test then asserts the grid kept those rows. The second empty refresh used to reuse the handler already installed, without calling SetHandler again. With the helper it installs Store::Voices(0) a second time. That should be equivalent if the handler built from a store only answers from the store's contents. I still need to check that Store's handler holds no state that would make a fresh one answer differently. The label is set to "marker" before this refresh, and the Label() == "marker" check still follows it.

The order of checks changes slightly. The command comparison now comes first, wrapped around the call, and the label and column checks come after. All of them are EXPECT_EQ, so one failing doesn't hide the others and the order doesn't matter. In the unchanged-summary test, the comment saying the store has other lengths but the same summary moves onto its own line above the call, because the call is now too long to take a trailing comment.

What the tests pin down stays the same. An empty summary sends AT+MSR=0, AT+MCC? and AT+MCC, and does so again on a second identical empty reading, while resetting ClockValid. An unchanged non-empty summary sends only AT+MSR=0 and AT+MCC?, and leaves Column(2) and the label untouched. The row-count and label expectations for growing and shrinking lists are unchanged.

The helper is not const, since it drives the form and the modem. It returns the vector by value, which is fine for a few strings. After rewriting, I'll run both store tests and confirm they pass unchanged. I'll also check that nothing else in the fixture's subclasses still calls PtyCommands.